When a column's default is a timestamp carrying a zone offset, or a value of a server-specific type (an enum member, a set, a year), it is not recognised as a constant. So it can never be matched against the constant a rule gives. Such defaults should be read as the run reads its own values, so that a default equal to the rule's constant is treated as the same value.

Today `fDefaultConstant` handles `DataType::TimeStamp` in a few steps. It trims the text, pads a missing fraction of a second and the zeros past its last digit, then asks `fValidTimestamp` whether the result is valid. A default such as "2020-01-01 12:00:00+02:00" fails that check because of its offset, so it yields nullopt. A `Blob` falls past the switch to the kind check, which only passes `Number` and `Character` kinds, so it also yields nullopt. The comment there says a Blob default is of no form the rule editor writes. That is not true of enum, set and year values, which the editor does write as text. Both cases lose a match the user would expect.

The run's own timestamps are read in the session's zone, so I will strip the offset rather than convert it. A regular expression anchored on ":\d\d", with an optional fraction of up to six digits, removes a trailing sign, two digits and up to two more optionally colon-separated pairs. The existing fraction padding and validation then run as before. A date-only text cannot match, because it has no colon before its dashes. For `Blob` I return the text unchanged. Equality then needs care, because "20" and "2020" are one YEAR, and a SET's members can come in any order. So `sameConstant` will compare Blobs through `fServerTypedKey` when both sides have the same native type. That means `describeType` must record the ADO type, and `columnRuleOf` must keep YEAR and SET as the native type. Tests should pin down offsets in the forms "+02", "-05:30" and "+0200", with and without a fraction. They should also cover an enum default passing through verbatim, two-digit years, and sets in different orders.